The run-fault tests carry their own copy of fixture code that other attendance test suites also duplicate. That code covers setting up and dropping the school database, the temporary import folder, running the bridge under a fixed clock, listing the update files, and parsing daily attendance rows out of an update file. The copies have already drifted, for example in how a timed-out bridge run is reported. I want these tests to rely on one shared set of fixtures and file readers, so that a fix made in one place applies to every suite and the test behaviour stays the same.

Right now RunFault derives straight from the gtest fixture and does everything itself. SetUp checks that a server is available, that the temporary directory is valid, and stores the school year. TearDown drops whatever database Load created. Load drops and reloads a school copy under a given data source. It also defines ImportFolder and ImportFile, an Exec that substitutes {Y} with the year before running SQL, a static Finish that waits for a started bridge and reports -1 for a crash, and RunAt, which starts a faked-clock bridge and finishes it. UpdateFiles lists the *.HDU names, NewUpdateFiles diffs them against a seen list, and DailyRows hand-parses the "Cached Daily Attendance" blocks. The AttendanceRun fixture holds almost the same code, and the fault suite that runs its own MariaDB has its own copies too.

The drift is real. AttendanceRun's RunAt returns an empty result when the bridge times out. RunFault's Finish kills the process and still collects the exit code and output. The shared helper now behaves the way RunFault's did: it kills on timeout, keeps going to fill in the result, and takes a timeout argument. So moving RunFault onto it should change nothing for these tests. I should check that the shared Finish's default timeout matches the 300000 ms the local one used. I also need to check that the callers which still start processes themselves through Start now reach the harness Finish, probably through the harness namespace being in scope in this file.

I am making RunFault inherit from SchoolTest rather than writing a second base just for the fault tests. AttendanceRun is moving to SchoolTest too, so both suites end up sharing SetUp, TearDown, Load, the temporary directory and the year, database and dsn members. My understanding is that ImportFolder, ImportFile and Exec, including its {Y} substitution and the expectation that the SQL succeeds, also move into that base. I need to confirm the base really provides all of these with the same behaviour before I delete them here. What stays in RunFault is specific to it: RunArgs, Start, the thin RunAt wrapper that passes RunArgs to harness::RunAt, and the helpers that seed attendance.

DailyRows becomes a call to ReadUpdateFile followed by Rows("Cached Daily Attendance", {0, 1, 3}). The old parser has details I must not lose. It skips the column line right after each block header and ends a block at "*". It ignores trailing empty lines. It joins student, date and code with '|'. It treats a file as complete only when its last non-empty line starts with "//  Difference: ". I need to check that the shared reader's complete flag uses that same test. I also need to check that Rows returns the same Rows set type with '|' joins, and that a missing field still gives an empty value rather than failing. A mismatch there would silently change what the lost-row and duplicate-row assertions compare.

UpdateFiles and NewUpdateFiles become one-line calls to UpdateFileNames and NewUpdateFileNames on ImportFolder. NewUpdateFiles must still update seen as a side effect, because the fault tests call it repeatedly across runs. The QTemporaryDir include goes away, since the directory now lives in the base. AttendanceFiles.h becomes a new include here.

For testing, the existing fault suite is the check. Every test should pass unchanged. A bridge that is killed or times out must still report exit code -1 with its captured output. DailyRows must return the same row sets and completeness for partial and full update files. It would also help to run one test that checks an incomplete file, a file with no timing line at the end, is still reported as incomplete.